A call statement such as f(x); should run f with nargout at 0, as M does. Today this only holds when the arguments call no function of the program itself. In f(g(x)); or f(g(x), y); f runs with its declared output count instead, so code in f that branches on nargout behaves differently from M. These statements should give f a count of 0 while g still sees the count it asks for, and the same should hold when the call is shown (no semicolon). Separately, a variable cleared with clear(...) should count as holding no value again, so later reads of it are checked.

Today write_tokens asks asks_no_output whether the statement is a bare call of a function that has outputs. If it is, the whole statement is wrapped as a block that opens with a zl::no_output_t zv_call declaration, and the call follows. The no-output count is fixed when that object is made, before the call's arguments are worked out. So any call to one of the program's own functions inside the arguments would take the count meant for the outer call. To avoid that, asks_no_output scans the tokens after the first. If it finds a name that is no variable but a non-reserved function, it returns false. f(g(x)); then keeps the declared count for f, which is wrong for M.

I want to take the argument check out of asks_no_output. The scan becomes its own predicate, arguments_call_own_function, and asks_no_output goes back to answering only whether the statement asks for no output. A new writer, write_call_without_output, handles both cases. When no own function sits among the arguments, it writes what happens now: the brace, the no_output_t declaration, the optional zorlibout wrapper for a shown call, the tokens, and the closing semicolon and brace. When one does, it first binds each argument to a temporary with auto&& (zv_a1, zv_a2, and so on), then declares zv_call, then writes the function name and opening bracket followed by the temporaries. g therefore runs before the count is fixed and sees its usual count, and f alone gets 0.

I could instead try to make no_output_t apply only to the next call entered, or reset the count inside each argument. But that touches the runtime and every call site. Working the arguments out first keeps the change in the translator, and plain statements come out exactly as before. auto&& binds a named variable argument by reference without a copy and extends the lifetime of temporaries to the end of the block. The block braces keep the zv_ names local, so repeated statements do not clash.

For the argument boundaries I rely on argument_list from the expressions code, hence the new include. Each argument runs from starts[a] to one before starts[a+1], which drops the comma. The last runs to starts[n], which I take to be the closing bracket, and that needs checking. The array is sized MAX_ARGUMENTS + 1. The call is rewritten from tokens 0 and 1, so this assumes the name is followed directly by "(". Since arguments_call_own_function only fires when some name appears after the first token, n should be at least 1. The new path always ends with ";}", as the old no-output path did regardless of p.terminator. Display still wraps the call in zorlibout, and a function that sets no result probably prints nothing. That is the same behaviour as before.

Separately, write_clear now has to drop the cleared variables from p.valued, so later reads go through the undefined-value check again. That means the parser argument loses its const. This fits the new handling of undefined names elsewhere in the resolver.

Tests should pin down four things. First, f(g(x)); with f reporting nargout: f should see 0 and g its requested count. Second, a mix like f(g(x), y) should keep argument order and values, with y unchanged. Third, a shown f(g(x)) should print f's result. Fourth, plain f(x); should translate exactly as before. For clear, I should check that a variable assigned, cleared and then read gets the undefined-value check rather than compiling as a valued read.